Building the Poisson goodness-of-fit classes for a run takes longer than it should. Filling the probability table around the mode, growing the two tail sums, and splitting the middle into classes are all long chains of dependent floating-point steps done one after another, so the processor mostly waits on latency. This runs every time the fit counts are made for a histogram, so it adds up. I want this path faster while keeping the table entries, class boundaries and expected counts exactly the same, bit for bit, as they are now.

Today the LawTable constructor seeds the entry at the mode, then fills upward with one loop, where each entry is the previous times mean divided by k + 1. It then fills downward with a second loop, where each entry is the next times k times inverse. Every step needs the result of the step before it. The up chain and the down chain never touch each other, but they run one after the other, so each sits idle during its own multiply and divide latency. PoissonFitClasses has the same shape twice more. The lower tail sum grows from law.lo until enough(lower) holds or a hits law.hi or kValueLast. The upper tail, after its seed sum from law.hi down to b, grows downward. After that, one walk goes from a + 1 up toward the mode and another goes from b - 1 down to where the first one stopped.

The fix that keeps every result identical is to interleave each independent pair in one loop, so the processor can overlap them. I don't want to reassociate the sums or split a chain into partial sums. That would make things faster too, but it changes rounding, and these numbers feed a chi-square fit that must not move. Interleaving only changes when each step runs, not what it computes, because the two chains in each pair share no state.

For the table I keep up and down counters, starting at the mode, and step each one while it is still short of hi or lo. For the tails I keep a flag per side. On each pass I re-check exactly the old loop condition for that side and add one term only if it still holds. The upper seed loop stays in front, since b and upper have to be set before growth begins. The early return when b - a < 2 stays where it is.

The middle walks are trickier, because the upper walk's stopping point k used to be wherever the lower loop left off. I have to compute it first. The lower loop starts at a + 1 and runs while k < b and k <= mode, so it ends at max(a + 1, min(b, mode + 1)). After the early return, a + 1 < b holds. If the mode sits below a + 1, the lower walk is empty and k is a + 1. If the mode is at or past b, k is b and the upper walk is empty. With k fixed, one loop moves i up from a + 1 while i < k and j down from b - 1 while j >= k. Each side keeps its own running mass, its own first or last, and its own push_back order, so the low and high vectors come out as before. mode + 1 could in principle overflow, but that is probably never reachable for the mu the table covers.

There is also a small cleanup in PoissonFitCounts. I hold the class vector in a local and reserve the counts to its size before the loop, which saves reallocations and changes nothing in the output.

The tests should compare against the current behaviour over a sweep of mu and n. They should cover small mu where the mode falls below the lower tail, large mu where the table is clipped by kValueLast, and cases where the tails meet so the result is empty. They should check that the table entries, the class ranges, and the expected values of every class match bit for bit.